When a recorder crashes it leaves a journal beside the recording. Today that journal is not reliably folded back into the file while the file stays in use. Opening the history should replay it in the background, so the window and the process are never blocked, and the process should wait for any replay at exit. Readers during the replay, or beside a live recorder, must only ever accept a complete image: either the last complete one, or "busy, read again". A save made from the history window before, during or after a replay must keep what was saved.

The writer today keeps recent cycles in a journal next to the file. It patches rows in place or moves the occurrence block when it must, and it checkpoints by starting the journal afresh. A reader opening the file probably combines it with whatever journal is there, which is why a crashed recorder leaves something readable at all. I need to check exactly what readRecording does with a journal it finds. The tests will assume that a read holding a leftover journal comes back with journalLeft set and the image the recorder last completed.

What is missing is a way to fold a leftover journal into the file without taking the file away from readers, and a way for a reader to tell that the bytes it read changed under it. A read that spans a write can stitch two images together. A reader that only checks the journal at open cannot see a checkpoint or a block move that lands on bytes it already took. So the image a reader holds needs to answer whether it has changed since open. A stable-read helper then retries a bounded number of times and gives up with a distinct outcome, not a wrong image. Beside a recorder that changes the file every cycle, the test expects exactly 51 attempts before the kept-changing outcome. The ordinary read has to report Busy in that case and never hand back a mixed image.

I want the replay driven through the existing disk write hook, not written straight to the descriptor. A test disk can then cut every write in two and act in the gap: open a fresh reader, finish a slow one, or save the history. That is the only deterministic way to prove the ordering. The alternative of locking readers out for the whole replay is simpler, but it blocks the history window and any other reader. It would also not help against a live recorder, whose reads still need the same detection.

The replay belongs to the history window, so it runs on its own thread through a process-wide recovery object. A second start for a path whose replay may still be running must be harmless. The process must wait for all replays at exit so that no journal is half applied. Saving from the window replaces the file whole. The journal names the file it was written against, so a replay that finds the file replaced must drop the journal and not apply it over the saved rows. That has to hold whether the save comes before the replay, in the gap of any of its writes, or after it. The next open's replay must then leave no journal behind.

The crashes to cover are three: cycles kept in the journal with the block still to move, the block's move cut short in the file, and rows patched in place without the counts written. The writer's stopAfterStep produces them. After each replay the file must equal the expected image and the journal must be gone. Every reader that opens during the replay must read the expected image. At least one spanning read must be accepted, so that detection is not just refusing everything.

For reads beside a live recorder, a test should pin the accepted range per kind of change. Cycles only in the journal, and rows patched past what was read, mostly leave a read good. A checkpoint every cycle, or the journal regrown after a fresh start, never does. Occasional block moves fall in between. Each accepted read must equal the image at open. Finally, a threaded race with checkpoints every five cycles should check that every Ok read matches some cycle's image, and that every other read is Busy.